When an upload is read back from the registry, it has no account and no Upload-Metadata. A HEAD on the upload should answer with the Upload-Metadata header the creation arrived with. Per-account bookkeeping also needs the owning account, so the loaded state must carry both.

UploadRegistry::Load currently selects only vid, owner, length, state, crc and path from uploads, so the returned UploadState lacks the account even though the column is written on insert. The creation's metadata is never restored. The store now keeps that header in its own upload_metadata table, keyed by upload_id, and writes a row only when the metadata is non-empty. I read account straight from uploads. For metadata I LEFT JOIN upload_metadata, because an inner join would make Load return nullptr for every upload that was created without metadata. I COALESCE the header to '' so the missing case becomes an empty string and not a null.

The join uses table aliases, which means upload_id in the WHERE clause has to be qualified, since both tables have that column. The indexes for account and metadata are 6 and 7. UploadState probably still needs account and metadata members; I need to check that. Tests should cover three cases. The first is an upload with metadata, where a HEAD returns that exact header. The second is an upload without metadata, which should still load and have empty metadata. The third is that the account round-trips, including for finished uploads recorded via FinishedUploadId.